Prompt numbers and their wording are scattered. Each widget or store keeps its own private list of prompt-number constants, and most spell out their message text inline at the call site. In the template tree store, the failure prompts glue a per-call sentence onto the database error. So the same number can drift in text between places, and translators have to hunt through the code. Every prompt the template tree store raises should take its number and text from one shared catalogue, the way the other panels now do. The user-visible messages should stay the same.

Today the template tree store keeps six file-local constants for its prompt numbers: the numbered-names case, the duplicate name, the non-empty folder, the template in use, save failed and delete failed. Each call site passes literal tr() text into Prompt. The failure path goes through reportFailure(number, what), which logs the number and then shows "%1\n\n%2" built from the caller's sentence and m_lastError. The callers all pass one of two sentences, "The record could not be saved." or "The record could not be deleted.", always paired with the same prompt number.

The cause of the need is simple: wording and numbers live in two places that should be one. The `what` argument is redundant with `number`, since each number always comes with the same sentence. So I can make the number the only input and look its text up from the shared message catalogue that the neighbouring views are moving to. reportFailure shrinks to one argument and fills the failure's text via MessageText(number).arg(m_lastError). That means the catalogue entries for TreeSaveFailed and TreeDeleteFailed must carry a %1 where the error goes. I need to check that the catalogue text keeps the sentence, the blank line, then the error, or the output changes. The private declaration in the header changes to match.

For the prompts with fixed wording (DuplicateTreeName, NumberedNamesUsed, FolderNotEmpty, TemplateInUse), I pass empty text and let the prompt be resolved by number. The tree view already shows its populate-failed prompt that way with {}, so an empty text presumably means "use the catalogue text for this number". I still need to confirm in ShowPrompt that this is how it behaves. An alternative would be to call MessageText at each site. But I keep that only where an argument has to be substituted, as the tree view's template-read failure does. Everywhere else the number alone is enough, and repeating the lookup would just duplicate it.

Everything else about the prompts stays as it is. Buttons, focus, and the trailing boolean flags are unchanged, so the template-in-use confirmation still defaults to Cancel and still aborts unless the answer is Ok. The numbered-name search still stops at kMaxNumberedNames, and that constant stays local because it is a limit, not a prompt. The catalogue text for NumberedNamesUsed should still mention the 3000 figure. Since the limit now lives in code and the wording in the catalogue, they could drift apart, which is worth a note next to the constant.

The other pieces need the same treatment: the tree view drops its own constants for delete folder/template/key, populate, replace-editor and copy-failed. PicturePanel and DayBookView lose their local numbers and inline texts. Each file picks up the catalogue header. I should also check that the catalogue's numeric values match the old ones (1014, 1015, 1016, 1062, 1110, 1111 here), since the warning log and anything keyed on the number depend on them.

A test should pin down that a failed folder save shows the TreeSaveFailed number with the database error inside the text. It should also cover a failed delete showing TreeDeleteFailed the same way. A rename onto an existing name should raise DuplicateTreeName with OkCancel and return nullopt. Deleting a folder with children should raise FolderNotEmpty and return false. For a used template, answering Cancel should leave the rows in place and answering Ok should delete them. With a stub Session recording the Prompt it receives, I can assert both the number and the resolved text.